In the third-party list, double-clicking a column header, such as the status column, should sort the list by that column. A first double-click sorts ascending and marks the header caption with "»". A second sorts descending and marks it with "«". A third drops the sort, restores the plain caption and returns the list to its default order. The chosen order must stay in force when the user switches to another index tab and back. Users need this to browse third parties by status or any other column without building a custom order by hand.

The third-party list window has index tabs, reached through tabs() and choose(), and a tiers() cursor whose orderText() reports the active order. I still need to check what a double-click on a horizontal header section of the list's QTableView does today. Probably nothing, or a plain Qt sort that the cursor never sees. The order has to live on the cursor, as text like "+TIE:Statut", so that the records come back from the data layer in that order. A view-side proxy sort would only reorder the visible page, and it would be lost or inconsistent when the tab changes.

My plan is to catch header double-clicks and map the section to its field, whose caption here is "Statut". Each double-click moves through three states: ascending, descending, then none. The model's headerData needs to show the arrow marker for the current state, so the model has to know the active sort column and its direction. When the user switches tabs, the index order changes, but the user's order must stay on top. Choosing a tab should not reset it, so the tab-change path needs a look. Clearing the sort must leave orderText empty and go back to the default order by name.

The test builds three third parties with distinct statuses. It double-clicks the middle of section 3 in the header viewport, computing the point from sectionViewportPosition and sectionSize, and it processes events after each click. After each click it checks the caption with its marker and the name order (BLANC, CARON, AUBERT ascending; the reverse descending; AUBERT, BLANC, CARON unsorted), and after the first and third it also checks orderText. In between it switches from the Nom tab to Affixe and back to show the order survives. The test also needs the QHeaderView include.